When the overview (the "voir RV" action) is opened on a window that is already shown, the page visibly flickers. The list panel is shown while the controls it replaces are still visible and before the list is filled, so the page is laid out more than once and the list is painted repeatedly. Opening the overview should lay the page out once and draw the list once, at its final size. This should hold on every reopen too.

In PageAgenda::voirRV the code emits apercuOuvert, sets mode_ to Mode::Apercu, and then calls PctListe->show() at once. Only after that does it hide CmdRV, CmdConnaitre and PctRV, build the overview, fill LstListe and set LblListe's text. So the panel appears while the widgets it replaces are still taking space. It is then resized when they go away. Its list viewport gets painted empty and again after remplir. Moving the show() to the end puts each step in the right order: hide what the panel replaces, fill the list and label, then show. The layout then settles once and the first paint is of the finished list. I could try suppressing updates around the block instead, but that hides the symptom and still leaves the layout running twice. Reordering is simpler. Nothing between the old and new position depends on PctListe being visible, as far as I can tell.

The test should open the overview on a shown window, with 28 visits in a month, so the list holds 29 entries. Counting events on the list viewport, it should expect exactly one Paint. It should also open the overview a second time and expect no Move or Resize on PctListe then, because the panel keeps its place. After each close, PctListe should be hidden again.